When I press the mount button in the backup settings sheet and the destination fails to mount, nothing tells me why. The failure reason should go to the project's run log so users can diagnose unreachable shares. Tests also need access to the sheet's mount button and its exclude/capture controls.

Right now the mount button's clicked handler is an inline lambda. It calls mount() on the selected ILocation, ignores the result, and then calls refreshAccess(). A failed mount therefore leaves no trace. I want the shared volume mounter (IPlaceMounter::shared().mountLocation) to do the mounting. On failure, and only when a project exists, I send the function status recorded for "CVolumeMounter::mountLocation" to the project with processMessage, using the RunLogPrefixedNow option. A success writes nothing, because an older status would be misleading. I move this into a private mountDestination member so it can be connected directly and is easier to reason about. The header needs that declaration.

Tests need to click the mount button and reach the exclude field and the capture button, so I add mountButton(), excludeField() and captureExcludeButton() accessors. A test should use a fake mounter. It should check that a failed click logs exactly one message, with the status text and the project as sender, and that a later successful click adds no message.